The fuzz harness for loading packs does not follow the formatting the rest of the project is moving to. Many short `if` statements put their body on the same line as the condition, so the checks that call `Broken(...)` or `return` are hard to scan and would be flagged by a formatting check. I want the harness reformatted so every brace-less `if` body sits on its own indented line, matching the other sources. Its behaviour must stay exactly as it is: the same checks, the same messages and the same seeds.

The harness reads a settings byte and feeds the rest to `TlmDataBuilder::LoadFromStream`. It then checks that a refused pack leaves the builder empty, that each accepted entry lies inside the data and can be extracted, and that saving and reloading keeps the count and names. Deletion is checked too. `FuzzSeeds` builds starting inputs by saving packs behind a settings byte. Many of these checks are written as one-line `if (...) Broken("...");` or `if (...) return;`. In other sources that change with this one, the same pattern is being broken up into a condition line and a body line, and over-long lines are being wrapped. This file is probably left behind because nobody has run the formatter over it yet.

I will only change layout. Every short `if` with a single statement goes onto two lines, and the body is indented under the condition. That covers the early size guard, the refused-pack check, the per-entry bounds and extract checks, the tag fix-up before saving, the save and reload checks, the delete check, and the `push_back` in `FuzzSeeds`. I considered adding braces around each body, since the code already uses braces for the refused-pack block and the `count > 1` block. Braces would go beyond what the other files are doing, though. Those files keep brace-less bodies and just move them to their own line, so I match that and keep the result consistent with whatever formatter settings the project is adopting.

The risk is small but real. This is a harness whose whole value lies in its exact conditions. While reflowing I have to keep each comparison, including `d.Position + d.DataSize > b.DataSize()`. I also have to keep the `Broken` message strings, the `b.Tag() == 0` to `SetTag(7)` fix-up and the order of operations. A bad split could silently attach a statement to the wrong `if`. The lines directly after each split body, such as the `return;` after the refused-pack check, need a look to be sure they stay outside it.

There is nothing new to test in behaviour. The harness should still build, the seeds from `FuzzSeeds` should be byte-for-byte the same, and running the existing seeds should give the same results as before. The useful check is that the project's formatter reports nothing left to change in this file, so it does not drift from the others again.